Each of the four recovery engines (deep and fast, NTFS and FAT) implements the same recovery interface. Each one declares its own copy of the same plumbing: opening an image or partition, listing and counting found records, resolving folder paths, search callbacks and pattern matching, the found count, the scan-log store and the log folder. These copies can drift apart, and every fix has to be made four times. The engines should share one implementation of this common behaviour. Each engine should keep only what is specific to its filesystem, with no change in what callers see.

Right now CDeepNtfsRecovery derives straight from IFileRecoveryParse and overrides the whole interface itself. That includes OpenImage and OpenPartition, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and CollectMatches, plus SetLogFolder. For these it keeps its own state: an owned CScanLog in m_store, m_logFolder, and the search callback pair m_searchCallback and m_searchUserData. The fast NTFS engine and both FAT engines declare the same set of members. The duplication is in the class structure, not in any one engine, so I will fix all four engines together.

I plan to put an intermediate base, CEngineSkeleton, between IFileRecoveryParse and the engines. It will own the shared methods and state listed above. The engine will keep SetProgressCallbacks, Scan, RecoverItem, NextFreeExtent, LoadAllocationMap, ExtractForPreview and its filesystem-specific helpers. The skeleton still needs the engine to tell it a few things. Open(const PartitionLocator&) already exists as a private helper, and it becomes a virtual override, so the base's OpenImage and OpenPartition build a locator and delegate to it. The base also has to know where the tree starts, so each engine supplies RootKey(). For FAT that is MakeDirectoryKey(0, rootCluster). For deep NTFS I will define RootKey out of line next to the rest of the implementation. The fast engines also expose LayoutHolds, UnreadSectors and ExtentSectorBytes as overrides, so the skeleton probably consults them when it reports results. The deep NTFS engine does not override these. I need to check that the base's defaults for them fit an engine that is driven from outside and whose Scan returns 0 and does nothing.

I could have used a free-function helper library that each engine calls, or a CRTP mixin. Either choice would still make every engine re-declare the full list of overrides and keep its own m_store, and that boilerplate is exactly what I am trying to remove. A plain base class with a handful of protected virtual hooks removes the declarations outright and keeps the engines final. The deep engines keep their own extra state, such as m_directories, m_links and the MFT maps. Only the state they share moves to the base.

Some things need care. The deep NTFS .cpp currently defines all the methods I am dropping. Those definitions have to go, and any engine-specific behaviour inside them has to become a hook instead of being lost silently. Code in the engine that read m_store, m_logFolder or the search callback now reaches the base's members, so they must be protected or reachable through accessors. The comment that points readers at IFileRecoveryParse for SetLogFolder stays. Its method has moved, so I should check that the comment still means something or reword it. The deep FAT header notes that a second open returns 0 at once, and the shared open path must keep that behaviour for every engine. Any registration in the build files for the new base still needs a look.

For tests, I want each engine run through the same interface calls it has today. Opening an image and a partition should give the same results. Opening twice should be harmless. ListChildren from the root key should produce the same tree, and CountFiles and GetFoundCount should agree with it. GetFolderPath should respect maxChars. CollectMatches should invoke the search callback. The deep NTFS engine, whose Scan returns 0 and does nothing, should still return the same found records and paths through the shared code.